The report-project code mixes two formatting styles. In this header and its neighbours, pointer and reference markers sit against the variable name (`TRvSystem *Engine`), while elsewhere the wanted style puts them against the type. Function bodies also open their brace on the signature line. This header should be made consistent with the project's chosen style, with no change in behaviour, so that future diffs stay free of formatting noise.

The TRvProject header declares its members with the asterisk or ampersand bound to the name. Examples are `TRvSystem *Engine`, `const QString &name`, `TRaveComponent *FindRaveComponent(...)`, the deleted copy constructor and assignment, and the private `run(TRaveReport *report)`. The companion source files and the component header use the same layout. The implementation files also put function-opening braces at the end of the signature. The project has settled on type-bound markers, plus function braces on their own line in the definitions. Leaving some files in the old layout would make every later touch of them drag in unrelated reformatting.

In this header the only things that move are the positions of `*` and `&`. The inline bodies of Active and ProjectManager stay one-liners. Comments, member order and the semantics of declarations like `= delete` and `= nullptr` stay exactly as they are. I apply the same rule across the related headers and sources in one sweep rather than file by file. That includes the definitions, which also get their braces moved, so the style lands at once. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that only whitespace moved.